Fyrel has no way to keep work. Imported models live only in the running window, so a scene cannot be saved, opened again or undone, and nothing is recovered after a crash. Users want a scene file (.fyrel) that records which model files make up the scene. That file is opened through Open, drag-and-drop and Recent Files, and reloads each model placed just as a fresh import places it.

Today importFile pushes the imported model straight onto app.models and records its display name in app.modelNames, keyed by the model's address. It then stands the model on the ground and, for an animated format, advances the animator by one second and updates the pose. That work sits inside the lambda, so it is tied to appending to the application. A scene loader needs the same placement without the append or the error box. So I am pulling the import, standOnGround and first pose out into loadModel. I am also adding loadModelFile, which repeats the checks done by the name-based path: an unknown ending, or a path that is not a regular file, throws ImportError. A scene can then gather failures into one warning instead of showing a box per model.

The import itself now goes through addModel on app.document, so it becomes an edit that can be undone. I pass the file's absolute, lexically normalised path so a saved scene can find the model again from any working directory. If absolute() fails I fall back to the path as given. modelNames goes away. Application::modelName now reads the file name from document.sources, so the header and application.cpp change alongside. A test should pin down that the scene information tree shows the model's file as "File " plus that normalised absolute path.